When a DXF entity's layer group (8) holds an empty name, reading the file creates a new layer 0 for that entity. Files with several such entities end up with several layers named "0". Unnamed layers should resolve to the one existing layer 0, so the layer table stays valid.

ReadContext::layerByName looks a layer up by name and creates it when the tables lack it. The test's comment says that an empty name made a second "0" layer for each such entity, so the lookup and creation path probably treats the empty string as its own name and then ends up naming the record "0". The last-layer cache (m_lastLayer, m_lastLayerText) may hide this when empty names come back to back. The test puts an "A" layer between them, so that case is covered too. The fix is to map an empty name to layer 0 before looking it up. I'll keep a static const std::wstring kLayerZero in ReadContext for the "0" name and document the behaviour on layerByName. layerOfTag probably goes through layerByName, but that still needs a check.

I prefer normalising the name in layerByName over special-casing it in each caller, because anything that asks for an empty name then gets the same answer. The test should interleave empty and "A" names across five points. It should check that the layer table holds exactly one record named "0" and that the first point's layerId equals that record's id.